The shared helper header "common/modFunction.h" mixes message helpers with value and number helpers, and file-local helpers in the reader and export sources still use leading capitals (StringItem, PlainNumber, Escaped, Cents…). The public xlsx helpers follow the same capitalised style. This does not match the camelCase convention used everywhere else in the code. Own headers are also included by bare name instead of by their folder path. I want these sources to include only what they use, from the split common headers, with project-relative include paths and consistently camelCase function names. Behaviour must not change.

The xlsx reader includes its own header as "XlsxReader.h" and pulls in "common/modFunction.h" for a few things. These are the DbError/ErrNo messages it throws, and StrictNumber and NumberText for cell values. Its anonymous-namespace helpers are StringItem, PlainNumber, SerialDateTime, FolderOf, Resolve and ReadRelationships. The free functions XlsxColumnOf, XlsxColumnName and XlsxIsDateFormat are declared in the reader's header. All of them begin with a capital, while member functions such as readWorkbook, readStyles and listRules already use camelCase. Two styles sit side by side in one file.

The helpers that used to come from the catch-all header now live in "common/Messages.h" and "common/Values.h", with lower-case names: strictNumber, numberText, decimalText and tryDateValue. So this file has to include both new headers and call the new names. I want both headers, not just one, because the reader throws DbError with ErrNo::General and also parses numbers. I include the file's own header by its path, "common/XlsxReader.h", to match the other sources that now write "export/XmlDocumentSink.h" and similar.

Renaming the local helpers is mechanical, but I have to catch every call site. stringItem is called from readSharedStrings and from the inline-string branch of rows. plainNumber and serialDateTime are used in the numeric-cell branch. folderOf and resolve are used inside readRelationships, which readWorkbook calls twice. xlsxColumnOf is used in rows and in the cellAt lambda in listRules, and xlsxColumnName in the too-many-columns message. xlsxIsDateFormat is used in readStyles. The three public xlsx functions are declared in the header, so the header needs the same renames. Every other file that calls them probably does too: WorkbookDocumentSink includes this header and is worth a check, and the tests probably call XlsxColumnOf and friends directly. A missed caller fails at compile time, so the build itself catches it.

I don't want to keep the old capitalised names as inline aliases. That would leave both styles in place indefinitely and undo the point of the cleanup. The anonymous-namespace helpers have no outside callers anyway. I also leave every message string, constant and behaviour alone. kLastRow and kLastColumn, the bounds in xlsxColumnOf, the serial-date range check and the fixed-format fallback in plainNumber all stay as they are.

One thing to watch with lower-case names is a clash with a member or a Qt name. In the sibling sink file a plain `number` helper and a lambda parameter could get close, and `fixed` in the XML sink could sit near std::fixed. In this reader, `resolve` and `folderOf` are local to the anonymous namespace, and I don't see any XlsxReader member with those names. Still, name lookup inside member functions would prefer a member of the same name, so I check the class declaration.

The tests should stay exactly as they are apart from the renamed calls. They should pin down these cases: xlsxColumnOf("A1") gives 0, an over-range column gives -1, and xlsxColumnName round-trips. Built-in date ids 14 and 45 count as dates. Plain numbers like "1130.50" are kept verbatim, while exponent forms come back expanded. Shared and inline strings read the same as before. If these pass unchanged, the restructure is purely cosmetic.